The aborting byte that readers and writers set when an operation fails or must stop is an ordinary byte. Operations now run on worker threads, and another thread (the caller, an OnProgress handler, or the component while it waits or lets go of its view) may set it during a load or save. As things are, that is an unsynchronised shared access. The stop request must reach the JPEG, PNG and PSD code reliably, and their own failure reports must be seen, without a data race, and with the same behaviour as today.

Today the JPEG adapter keeps a plain Byte* in its source manager, its destination manager and its error manager. JpegInstallStreamSource, JpegSetStreamDest and JpegInitErrorManager take that pointer, and the callbacks write 1 through it when a stream gives nothing or a write comes up short. WriteToStreamChecked, the PNG reader state and the LoadJpeg entry follow the same pattern through TMXORVProgressRec::Aborting. That was fine while everything ran on one thread. Now the component's comment says any thread may set the flag while a worker runs, so a plain byte is a race.

I want one type for every holder of the pointer, a TAbortingByte taken from engine/base/ProgressEvent.h, which the adapter header now includes. It is probably an atomic byte. I prefer it to a mutex around each access because the checks sit in per-buffer library callbacks, and the readers and writers hold only a pointer to the flag, so the pointee type is the natural thing to change. volatile would not give ordering. The existing writes of 1 through the pointer should keep compiling if the type can be assigned from an integer, so the bodies can stay as they are. I also need to check the longjmp out of JpegGuard: an atomic has no destructor to skip, so that is probably fine.

Other code has to change with it. TMXORVProgressRec::Aborting and the component's aborting_ need a look, since Aborting() still returns a Byte and must read the flag through a conversion. The test fixtures that embed their own flag (TReadTarget, TQuietProgress, TPsdLoad) need brace initialisation, because an atomic cannot be copy-initialised from = 0. Tests should confirm that an empty source and a short write still set the byte, and that setting it from a second thread during a load stops the load, with no data race reported.